Outputs can still be written into the registry's folder whenever they reach it through a caller that skips the folder check. Only the callers that check beforehand refuse such a target, so the registry's hives could be replaced by a drawing, summary or generated project. Every output should refuse a target in that folder, whichever path leads to it, so that only the registry's store writes there.

Today this file keeps its own helpers. `resolved` makes a path absolute and weakly canonical, falling back to the lexically normal form on error, and `inFolder` compares components with `std::mismatch`. `sameFile` falls back to comparing resolved paths, and `outputsOutsideFolder` refuses any output that lies in a named folder, guarding against an empty folder itself. That check only happens where a caller asks for it. The output writer's constructor refuses /proc paths but knows nothing of the registry folder. I want that constructor to refuse a path in `registryFolder()` too. It needs the same resolution and containment logic, so I am moving it beside the writer as `resolvedOutputPath` and `outputLiesInFolder`, where the empty-folder guard now lives, rather than keeping two copies. This file then calls those helpers. `outputsOutsideFolder` drops its own empty check because the shared helper returns false for an empty folder, and `<algorithm>` is no longer needed here. Because `refusal_` becomes a string, the message can name the folder.

Tests should pin down a few cases. A relative path, a path containing "..", and a link into the registry folder should all be refused with EACCES and a problem naming the folder. An empty folder should never refuse anything. `sameFile` should behave as before for names that do not exist yet.